The DSPMixer test that checks the sine-rule wet/dry mix uses a local constant named `pi`. Under the stricter compiler warnings we are turning on, that name probably clashes with another `pi` in scope. The test should build without warnings and still check exactly the same values.

The test `SettlesOnTheSineRuleProportionsOfWetAndDry` declares a local `const double pi` and uses it only as `0.5 * pi` inside two `std::sin` calls. Those calls give the wet and dry volumes. The expected value is `(0.5 + ch) * wetVolume + dryVolume`, and it is checked at sample 255 with a tolerance of 1e-12. I think the warning comes from the local shadowing a `pi` declared at an outer scope, though I still need to confirm where that other `pi` lives. This fits the wider cleanup I'm doing for missing field initialisers, dangling-else braces and switch statements.

I could write `juce::MathConstants<double>::pi` inline at both call sites, but that makes the formulas noisy. Renaming the local to `quarterTurn` and putting the 0.5 inside it avoids the clash and makes both sine arguments read as a fraction of a quarter turn. The numbers do not change. The old expression `0.5 * pi * wetShare` already evaluated as `(0.5 * pi) * wetShare`, because multiplication groups left to right, so the expected values match bit for bit. The 1e-12 tolerance and the assertions stay as they are. The real test is that the file compiles cleanly.